Computing a UNRS check digit scans the input twice: once to confirm it is all digits and once to sum the weighted digits. The check digit is computed often, so that extra scan is wasted work. It should take one scan while giving exactly the same answers, including rejecting any text that is not all digits.

Today unrsCheckDigitOf calls the helper isDigits, which walks the whole string and rejects any char outside '0' to '9'. Only then does it walk the string again, adding each digit times a weight that alternates between 4 and 9 from the left. The check digit is 10 minus the sum mod 10, with 10 folded to 0. Nothing here needs two scans. I can test each char as I add it and bail out with nullopt on the first non-digit. I take the weight from whether the index is even or odd, not from a toggled variable. After this, isDigits has no callers, so it goes.

For the range check I convert the char to unsigned char, subtract '0', and cast the result to unsigned. Anything below '0' then wraps to a large value, so a single "greater than 9" test covers both ends. Bytes with the high bit set fail the same way whether char is signed or not. I add the cstddef and optional includes explicitly, since the loop index is std::size_t and the function returns std::optional.

Edge cases stay as before: an empty string sums to 0 and gives 0, and a bad char anywhere, including the last position, gives nullopt. Tests should pin down:
- which positions get weight 4 and which get 9,
- the fold from 10 to 0,
- the empty input,
- non-digits at the first, middle and last position,
- a byte at or above 0x80.